Large buffers are allocated from the heap today. After a store of millions of alone candidates is freed, the process keeps that memory until it exits. The store and the chunk list built from it also reach their peak at the same moment. Freeing large buffers should return their memory to the system. A store being drained should give back what it has already handed on, so that peak memory falls.

Right now AllocateLarge takes anything at or above kLargeBlockSize from std::aligned_alloc, rounded up to a multiple of that size and advised MADV_HUGEPAGE. It takes smaller requests from malloc. TLargeBlockFree just calls std::free. The heap probably keeps those big regions after free, so one file dense in candidates leaves its footprint for the rest of the process. I want blocks of kLargeBlockSize and above mapped directly. The deleter then has to know the mapped length, so TLargeBlockFree gets a field holding it, with 0 meaning the block came from malloc. To get huge-page alignment I map one extra huge page and unmap the lead and the tail. The rounding check must throw on overflow, and malloc(0) is turned into a one-byte request.

The block list also needs a way to drop the blocks in front of a given index. Take then frees each block but the last once it has moved past it, so the store and the list it fills never both peak. ReleaseBefore frees only full blocks strictly before I, and it is bounded by Blocks.size(). I still need to check that Clear and Size behave correctly on a list whose front blocks are null. A test should allocate, free and reallocate a large block and check that the pointer is aligned to kLargeBlockSize. It should also run Take across several blocks and compare the result with the records that were added.